The test sandbox server only speaks plain HTTP and closes each connection after one request. That means nobody can check that the plugin reuses its connections and TLS sessions between polls, as it does against the real service. We want the sandbox to optionally serve HTTPS from given certificate and key files, keep connections open the way the service does, and report how many connections and handshakes, full or resumed, it has seen. This also needs to work from the standalone sandbox program.

Today the server header offers only start(port), listening on 127.0.0.1 over plain HTTP, and baseUrl() always gives an http address. The connection stream wraps a raw socket with recv and send. The plugin side is gaining a shared connection cache that curl requests borrow, so connections and TLS sessions should be reused. Nothing in the sandbox can observe that. I'll add startTls(certificateChain, privateKey, port), which takes PEM paths and returns false when either the port or the certificate cannot be had. I'll also add a Traffic snapshot holding counts of connections accepted and of full and resumed handshakes since start or the last reset. A separate start path keeps plain start() unchanged for existing tests, and baseUrl() switches to https under TLS.

In the stream, reads and writes go through SSL_read and SSL_write when a session is present. The stream then has to loop over several requests on one connection. That means capturing each request's header bytes from what is already buffered, and checking OpenSSL's buffered bytes, not just poll, because decrypted data may already be waiting. Idle kept connections wait up to kKeepAliveMs, which is longer than the dock's poll interval, but must give up promptly when stop is requested so stop() doesn't hang. The sandbox binary gets a --tls CERT KEY option. Tests should pin down that two polls through the cache produce one connection, or else one full handshake followed by resumed ones.